The stored-bitmap validation is locked inside the image store's lazy loader. It checks the checksum, the header, and that the header agrees with the partition record. Other code that reads a partition's bitmap from the file needs the same checks, so they should be reachable on their own. Loader behaviour must stay the same.

Right now ensureStoredBitmap reads the bitmap bytes at p.bitmap.offset. It rejects a short read or a checksum mismatch as kDataDamaged and calls parseBitmap. It then checks that bitmapLength equals bitmapBytes(p.blockCount), that the encrypted flag matches the partition's kFlagEncrypted, and, when the partition is encrypted, that salt and keyCheck match the record byte for byte. All of this depends only on the PartitionRecord and the stored span. So I am moving it into a free function next to parseBitmap and declaring it in this header with the other bitmap helpers. Any path that reads a stored bitmap can then share it instead of copying the conditions. It returns the bits still encrypted, because decryption needs the key and belongs to the caller.

The short-read check turns into a length check. The loader shrinks the buffer to the bytes actually read and passes it in, and the function compares stored.size() with p.bitmap.length. I should confirm that the loader's buffer is sized to p.bitmap.length. If it is, a truncated read still fails as before. Tests should cover a truncated file, a flipped byte, a blockCount mismatch, a disagreeing encryption flag, and a salt or key-check mismatch. Each must return kDataDamaged, and a good bitmap must give the expected bits.